The comments on kChildLimitsRefused and RunInChild say a child exits with 125 whenever its limits "could not be set". That is too broad: only a failure to drop the permission override makes the test skip. The comments should describe that condition accurately, so readers know when a skip happens.

The header defines ChildLimits, which has a withoutPermissionOverride flag and other limits, and kChildLimitsRefused = 125. It also declares RunInChild, whose comment says it answers kChildLimitsRefused "when the limits could not be set". That wording suggests any limit failure, for example LimitAddressSpace failing, ends in the skip status. My understanding is that the refusal status is tied to the child being unable to drop the permission override. I still need to confirm this against RunInChild's implementation, because it probably changes alongside these comments.

I will put the exact condition on the constant's comment, since the constant is the one place that defines what 125 means. In RunInChild's comment I will only say "or kChildLimitsRefused" and not repeat the cause, so the two comments cannot drift apart. This is a comment-only edit to the header. A test should check that a child which cannot drop the override exits with 125, and that other limit failures do not produce 125.